The attachment operations tests build their attachment descriptions and entry-identifier binaries by hand, and other test files repeat the same work with their own near-identical helpers. Each copy can drift from the others, and a fix to one does not reach the rest. I want this file to use the test support code's shared ways of describing a named attachment and of viewing an entry identifier as an SBinary, so that every test does these two things the same way.

In this file the local Named helper fills an AttachmentSpec field by field: long file name, data, and both hasPhotoFlag and photo from bPhoto. It also adds a content ID of "cid-" plus the name. Those fields are exactly what the shared NamedAttachment in the helpers now sets, so Named can start from that and keep only the content ID on top. NamedAttachment takes a std::u16string, and the char16_t* name converts to it without trouble. I am keeping Named as a thin wrapper rather than dropping it, because this fixture needs the content ID and the shared helper deliberately does not set one.

ViewEntryId is being taken out of the shared helpers, so each of its callers here has to move to AsSBinary: the m_entryID set in SetUp, the entry ID in DeletedItem, and the folder binary in AFolderIdentifierIsNoItemWithAttachments. AsSBinary is used in the other test files in the same way, and I take it to be a non-owning view like ViewEntryId. That needs to be checked, because the SBinary must not outlive the EntryId it points into. In each case here the source lives long enough. m_id and m_deleted are fixture members. inbox is a local that lasts for the whole test body. In DeletedItem the binary is still read for the hex string after DeleteMessages, but that only reads the bytes of m_deleted, which stay valid.

No behaviour should change, so the existing tests here should keep passing as they are. I also need to make sure no other file still refers to ViewEntryId.